When the journal check in Make Journal Days cannot be read because the database file is damaged, the window throws "no record set" and the user gets only a generic error. That case should end the action with a plain refusal message that gives the reason, as other refused writes already do, and add no days.

Today pbGo_Action runs "Select * from Journal where Date=?" for the chosen start date. If that select returns no record set, it throws NilObjectException. That is right for an unexpected failure, but a damaged database file also lands there. The user then sees a catch-all error instead of being told the days could not be added, and why. Elsewhere, refused writes report through WithReason with the connection's reason, and Journal's AddNewDay now checks FoundDamaged too, showing the damage notice alone instead.

So before the throw I check FoundDamaged(db.DatabaseFile). If the file is damaged, I show MsgBox(WithReason("The journal days could not be added", db)) and return before any insert. The throw stays for a failure that is not damage, so real bugs still surface. That needs the store/Integrity include. A test should damage the file and then run Go. It should assert that the message carries the reason, that nothing is thrown, and that no journal rows are written.